When a user runs `--update` and an update exists but they cannot install it, the program does not clearly tell them so before it starts fetching the update. This happens when the installation directory belongs to another user, or when another user left a half-finished staging directory behind. In that case `--update` should exit with status 1 and explain that an update exists but this user may not install it. It should also name the directory, its owner and, where relevant, its mode. It should download nothing beyond the update check. Otherwise bandwidth is wasted and the user is left guessing why nothing changed.

The test fixture forks the program under a pseudo-terminal, optionally closes the standard descriptors, and strips the display variables before exec. It always runs the child as the same user as the test. The failed-update test checks that a failed install leaves the old archive and offers the update again. Nothing covers the case where the user lacks permission to install at all. To exercise that honestly, the child has to run under a different identity, and that is only possible when the test itself is root. So I add a fixture flag that, in the child after fork, looks up "nobody" and drops to it. The order is setgroups(0), then setgid, then setuid, because after setuid the process can no longer change groups. If any step fails the child exits with 126, so the failure cannot be confused with a real run. The whole block is guarded by `geteuid() == 0`, and a normal developer run simply skips it.

There are two scenarios, and I loop over them with a SCOPED_TRACE. First, the directory stays owned by root and the program runs as nobody. I chmod it to 0755 so nobody can traverse and read it but not write. The expected reason names the path with "(propietario 0, modo 0755)". Second, the program runs as root, but a `.Morvane-instalacion` staging directory exists and is chowned to nobody. Here I only match the message up to "(propietario " because nobody's uid varies between systems. I reset the flag right after each run so later steps are unaffected. After the loop I remove the staging directory and restore mode 0700.

The test should pin down the observable contract. It checks the exit code 1, the general line "Existe una actualización, pero no tiene permiso para instalarla", and the specific reason. It also checks that the server saw exactly one more request than before, which is the check and not a download. Finally, neither Morvane.zip nor the kelunzip call marker may appear. I call Kelunzip(0) first so a working extractor is in place, and any failure therefore comes from the permission logic rather than the extractor.

The program itself must change elsewhere. It needs to look at ownership of the install directory and of any leftover staging directory after the check succeeds and before any download. It also needs to produce these exact messages. I still need to look at where the staging directory name and the update flow live to place that check correctly.